The "copytocanvas" script verb is accepted but does nothing: when a script asks an object to copy its last shown frame onto the global canvas, nothing is painted. Scripts that rely on it, such as ones that stamp a picture onto the shared painting, silently fail. The verb should take the frame the object last displayed and paint it onto the global canvas, centred by the object's own size. When the object has no picture or there is no global canvas, the verb should quietly do nothing.

Today the verb table maps "copytocanvas" to an empty lambda, with a note that no global canvas exists to draw onto. The tables now hold g_ptrGlobalCanvas, so the verb can do its real work. I'll add a handler in this file that reads the object's PictureSurface(), casts the global canvas pointer to CanvasTarget, and calls its CopyToCanvas. A dynamic_cast is the right fit because g_ptrGlobalCanvas is held as a general object pointer. A null picture or a failed cast should end the verb without any report, as the old no-op did. I need to include the headers for CanvasTarget and for kCanvasSide.

The source rectangle comes from the last entry in CurrentFrames(), using that frame's textureX, textureY, width and height. If the object has no current frames, I pass a default PixelRect. That probably means the whole picture, but I still need to check how CopyToCanvas reads an empty rect. Placement is centred on the canvas side by the object's width() and height(), not by the frame's. The x offset stays a fractional double. The y offset is rounded half-even. This asymmetry is deliberate: it matches the placement the engine's painting expects. It is not a slip.

The canvas loading now paints with 32-bit pixels whatever the display depth. It also keys transparency with kTransparentColor, so copying any picture onto it shares one format. Tests should pin down a few cases. The last frame's rectangle lands at the centred position, including an odd-sized object where rounding matters. An object without frames copies the default rect. A missing picture or missing global canvas leaves everything untouched, with no crash.